When the character file is missing, no player should spawn, one clear "missing" report should be given, and nothing should be created on disk. Today the spawn code works this out with its own existence check before reading, because reading a missing file creates it. Whether a missing file is refused should be decided by the read itself.

Right now SpawnPlayers calls std::filesystem::exists on kCharacterFile once it has found the level object and the factory. If the file is absent, it reports "%s: missing; no player spawned" and returns. The check is there only because a plain read would create the file empty. The same guard exists, as is_regular_file, in the control-file reader and the graph loader. The reader can now be told whether a missing file is refused or made up empty. BuildCharacter reads the character file as read-only, so it refuses a missing file and reports it there. That makes the guard in SpawnPlayers redundant. I drop it along with the <filesystem> include, so the report comes from the one place that actually reads the file.

I still need to check what BuildCharacter returns when the read fails, and that SpawnPlayers copes with a null result without spawning anything. The order of reports also changes: the "no variables" report about the level object can now appear before the missing-file report. A test should pin down the missing-file case: exactly one missing report, no player spawned, and no file left on disk afterwards.